The folder watcher can only report that something changed somewhere under the watched tree. It cannot say which entries changed. A caller that wants to react to specific paths has to rescan everything. Folders created or moved into the tree after the watch opens are not watched, so changes inside them go unnoticed. The watcher should report the changed paths, including when the queue overflowed, and should optionally extend itself to cover newly made folders.

Today TFolderWatch::Open walks the tree and calls WatchOpenFolder on each folder descriptor. That function adds an inotify watch through the descriptor's /proc/self/fd entry and throws the watch descriptor away. Without the wd there is no way to map an inotify event back to a folder, so events can't be turned into paths. The root object is also local to Open and is not kept. I'll keep a map from wd to the path below the root, with "" for the root, filled by WatchOpenFolder. Open already computes each child's relative path for its pending list, so I can compute it once and pass it in. I'll also hold the RootFolder in a shared_ptr so that later watches can open folders beneath it. Close has to clear both.

The new reader drains the nonblocking inotify fd and returns on EAGAIN. It retries on EINTR and treats a zero read as EIO, capturing the last error. It walks the packed events, and IN_Q_OVERFLOW becomes an entry with an empty path and overflow set. Paths are given in the file system's encoding, joined to the root's path. A separate accessor returns the root path with a trailing slash dropped, so a change to the root itself can be named. When asked, a made or moved-in folder gets its own watch, opened beneath the root with O_NOFOLLOW. Only that folder is watched, not its descendants, because a folder made inside it earlier came with a change of its own. Tests should check the path mapping for nested folders, the overflow entry, watching a newly made folder and then seeing a file change inside it, and reads that return nothing without blocking.